The capturer is gaining a record of each context's buffer mappings, kept per context state. When a context is destroyed, or its state is recreated, that record must not outlive the state. Otherwise a later state at the same address could inherit stale mappings and record wrong buffer bytes at unmap.

Today CreateState overwrites the unique_ptr in contextStates_ for the handle, which frees any previous ContextState. DropState simply erases the entry by handle. The capturer is getting a MappedBuffers member that holds mappings by state, apparently keyed on the ContextState pointer. That key outlives the state. A freed state's address can be reused by the next make_unique, and then the new context would find the old mapping table. It might treat an unmap as having a writable mapping and copy bytes from a pointer that is no longer valid. So before the old state goes away, I call mappedBuffers_.Drop with its pointer.

I do this in both paths. In CreateState it happens only when a state already exists for that handle, and it runs before the replacement is allocated. In DropState I switch from erase-by-key to find-then-erase, so I have the pointer to drop and can return early for an unknown handle.

Keying on the pointer rather than the handle probably follows how MappedBuffers is written, so I clear the entry at these two lifetime points instead of changing the key. Drop still needs a look to confirm it tolerates a state that never mapped anything.

A test should map a buffer, destroy or recreate the context, and check that a new context's unmap does not pick up the old mapping.